On a high-DPI screen, or when the application runs under QT_SCALE_FACTOR=2, our drawn controls look poor. Frame surfaces are painted at one device pixel per logical pixel and then scaled up, so they come out soft. Captions are drawn with antialiasing turned off, so text looks jagged at any scale.

Frames should draw at the screen's real device-pixel ratio. Their border lines should stay exactly where they are in logical pixels, solid across every device pixel, and captions should be smoothly antialiased in the place the font metrics give. The graph's labels must still draw in exact colours.

Right now `PersistentImage::reset` allocates its image at the logical pixel size and forces a device-pixel ratio of 1. `painter()` switches text antialiasing off, and `drawText` swaps in a font with `NoAntialias` through `aliasedFont`. Even the twips measurements (`textWidthTwips`, `textHeightTwips`) go through that aliased font. On a 2× screen, `paintOn` hands Qt a ratio-1 image, and Qt scales it up. Everything is blurry, and the text is aliased on top of that.

I'll give `reset` the device-pixel ratio. It will allocate `pixels * ratio` and tag the image with that ratio, so painters keep working in logical coordinates. I'm not keeping the image at 1× and scaling it at paint time, because that is exactly what looks bad now. A ratio of zero or less gets treated like an empty size and yields a null image.

Lines are the catch. A cosmetic pen draws one device pixel wide, so at 2× a border drawn with `drawLine` would cover only half of its logical pixel. I'll add `PersistentImage::drawLine`, which fills the rectangle between the endpoints for horizontal and vertical lines, so the whole logical pixel is covered. Diagonal lines keep the cosmetic pen. Callers such as the frame's border probably need to move onto this helper, and I still need to check each one.

Text antialiasing comes on, `aliasedFont` goes away, and the twips metrics switch to the plain font so layout matches what gets drawn. The graph really does depend on exact pixel colours for its captions and labels. It gets its own `exactFont` and turns `TextAntialiasing` off in `printAt`, so its output stays as it is. Other code that reads pixels back has to follow. `frmMenu::pictureColorAt` must scale the local point by the image's ratio before sampling. The SVG pictures for the menu and splash should render at the ratio through one shared helper. The `ContainerOld` tests can no longer match an exact blue once captions are blended, so they need a tolerance test against the back colour.

The new test builds a 1500×375 twip frame, which is 100×25 px, with a blue (BGR) border that reads as red. It is meant to run at ratio 1 and again at 2. It pins down several things:
- The surface image's ratio equals the widget's, and its size is the logical size times the ratio.
- Every device pixel of each logical pixel on the lines at x 0 and 98 and y 0 and 23 is red, and x 97 just inside the right line is white.
- The caption contains some pixels that are neither white nor black, which proves it is antialiased.
- The caption's ink bounds, divided by the ratio, land within a pixel and a half (two for size) of `tightBoundingRect` placed at `captionPosition` / 15 plus the ascent.

For fractional ratios, `toSize` rounds, and the test's `qRound` covers only integer scales. That is acceptable for the two runs we care about.